When the agent reports an action's result, the action identifier from the backend is put into the completion path exactly as received. An identifier containing '/', '?', '#', '%', blanks, or made of "." or "..", can end the segment early, add path steps or start a query, so the report reaches some other path. The outbox queues it under that wrong path too. Whatever the identifier holds, the report and any queued copy should go to that action's own completion path, with the identifier kept as exactly one path segment.

Today action_complete_endpoint pastes the identifier between "/api/agent/actions/" and "/complete", and backend_url joins that to the base. So "a/b" gives ".../actions/a/b/complete", two segments. The same raw text is probably what the outbox stores for a failed report, so the wrong target lasts across retries. Normal identifiers are hex object ids and work fine.

I want an encoder that makes any text a single path segment. The obvious reuse is encode_query_value, but it keeps '/', '&', '+' and existing %XX escapes on purpose, which is right for query values and wrong for a segment. percent_encode comes closer: it keeps only A-Z a-z 0-9 - . _ ~ and turns every other byte into upper-case %XX, so '/', '?', '#', '%' and blanks are covered. It leaves "." and ".." untouched, though, and a client can resolve those as in-place or parent steps. So I need a path-segment encoder built on percent_encode that writes exactly "." and ".." as "%2E" and "%2E%2E" and leaves "..." and other dotted text alone. "%2e%2e" has to become "%252e%252e" so it is not read as an escape. The helper's comments should say which encoder each query uses, since the update manifest query fully encodes while the actions, policy and enrolment queries keep URL-safe bytes.

Tests should cover the encoder over object ids, unreserved text, '?', '#', parent steps, blanks, '%', ".", "..", "...", non-ASCII and control bytes. In the poller I'll change the expectation for "a/b" to "a%2Fb", and add a test that sends reports against a server answering 500, then checks that both the request target and the queued path equal the one-segment path for each identifier. The actions fetch test should still show that the device id there keeps '+', '/', '&' and "%41" as given.